The sound dialog's OK handler writes the chosen MusicDown and MusicMove paths and re-saves the DEF form by going straight through the main window object. That ties the dialog to the main window and the application headers. The dialog should keep the same behaviour while depending only on a narrower designer interface, so it can be built and tested without the full main window.

Right now TSound::OkClick checks the global Form1, sets the MusicDown and MusicMove properties to SoundDownPath and SoundMovePath, builds a comma-terminated filter from the selected object names, and calls forms().SaveINI on the surface with "DEF". Then it calls accept(). The only reason it needs the main window header is those calls. The resource editor and form properties dialogs are moving to a designerServices pointer, so I'll switch this one the same way. I'm taking the pointer into a local once, which keeps the null check and all the uses on the same object.

The include for the named-dialog header moves from designer/dialogs/named.h to designer/named.h, and guarded.h plus formbridge.h come in. The formbridge header is probably needed for forms() to resolve. If the service is null, the behaviour stays as it is: nothing is saved and the dialog still accepts. A test should check that OK with a live designer stores both properties, passes the trailing-comma filter of the selected names to SaveINI, and that OK with no designer just closes.